Scores can't be typed straight into the score grid. The model behind it is read-only, so a teacher has to enter each student's mark some other way. I'd like the Num, AzNum, ScoreName and DateNum cells to be editable in place, while names and codes stay untouched. Pressing Enter in a Num or ScoreName cell should save the value and open the same cell for the next student, so a whole class can be entered in one pass down the column. Typed numbers must be cut the same way the existing score write cuts them.

Right now the grid's model is read-only, so TScoreDelegate's createEditor is never really reached from typing. When it is reached, it hands every column except ScoreName to QStyledItemDelegate's default editor, which for a numeric or date value would be a spin box or date editor. That fights the way scores are written here. PostScore takes the typed value as text and runs it through ScoreValue::cutTypedScore for Num, and DateNum is shown as a Jalali string by the model's formatter. A Qt date editor can't produce that string. So the first step is to turn the model writable, and the typed value probably reaches PostScore through the delegate's existing write path, which still needs a look.

Once the model is writable, every column becomes a candidate for editing, including Family, Name and Code. I don't want those typed over. I'll have createEditor check the column field against a short list (num, aznum, scorename, datenum) and return nullptr for anything else. For the same reason, PostScore gets its own allow-list (num, aznum, scorename, datenum, description) and returns false for any other field. That way a write that arrives some other way still can't touch a name column. The editor construction itself moves into a helper, makeEditor. It returns a plain QLineEdit for the typed columns and keeps the existing ScoreName combo filled from Ans_ScoreType.

For fast entry I'll use the delegate's eventFilter, which already sees the editor's key presses. To know which cell an editor belongs to, createEditor stores the column and row on the editor as a property. On Return or Enter, and only when that column is Num or ScoreName, the filter commits the data and closes the editor with NoHint. It then moves wwDBGrid1's current index one row down in the same column and calls edit there. I'm avoiding the EditNextItem hint because it moves across the row, not down the column. When the next index is invalid, on the last student, the editor just closes. AzNum and DateNum keep the standard key handling. Every other event falls through to QStyledItemDelegate::eventFilter.

There are edge cases. The field comparisons are case-insensitive, matching how columnField is compared elsewhere. The combo also receives Enter, so the same jump applies to ScoreName. Closing the editor before calling edit on the next cell keeps only one editor open at a time.

The test should open a class, start editing the Num cell in row 0 at column 3 (after Family, Name, Code), and find a QLineEdit under the viewport with empty text. It then types "12.349" and presses Return. It should check that Ans_Score holds 12.34 for that row's Score_Id, which proves the cut was applied, and that the current index is now row 1 in the same column.